ActionScript code can't call getSWFVersion() on a movie clip today. Scripts use it to find which SWF version a loaded movie was authored for, and without it they break or take the wrong branch. The call should return that version, or -1 when no movie is known.

The movie clip native table already routes per-clip queries such as getBytesLoaded and getBytesTotal through the ClipHost interface. It resolves the host with host(m, self) and falls back to a neutral value when no clip is behind the object. getSWFVersion isn't in that table, so a call to it finds nothing. The version belongs to the timeline's movie, which only the host knows. So I'm giving ClipHost a virtual swfVersion() that defaults to -1, meaning a loaded picture or no known movie. The script method just forwards to it. I'm not working the version out in the script layer, because a clip that holds a loaded movie has its own version, not necessarily the root's.

There are two edge cases. A self that isn't a clip must return -1, the same value the default host gives. The concrete host implementation that reports the real version probably still needs to be written. A test should check that a clip playing a movie reports that movie's header version, and that calling getSWFVersion on a non-clip object returns -1.